Some calls are made only to fail. An invoice job whose import folder is missing or read-only, or a hostfile job whose hostfile folder is, still dials, logs in and only then fails. Retries repeat the same failure. Only a missing purchase-order file is caught before dialling today. Other failures on the line are also quiet: a job step that raises, a job mode with nothing to run, and the outcome of a /TESTPO test transfer leave no report behind. Any job that cannot succeed should be refused before the port opens, with a clear message, and the Start press should end there. Failures during the call should be reported.

Right now `Call::Run` calls `PurchaseOrderMissing` before opening the port. That check only applies to `JobMode` 2. It looks for the file named by `PurchaseOrderFile("ordrpc01")`, and `platform::FileLength` decides whether it is there. If not, it reports "Purchase order file … does not exist" and `Run` returns `kPurchaseOrderMissing`. Every other job mode goes straight to the port. An invoice job writes into `ImportPath` and a hostfile job into `HostfilePath`, and either can be pointed at a folder that does not exist or will not take new files. Nothing looks at that until the transfer itself fails. That is wasted line time, and no later try can do any better.

I want one question the call asks before the port opens: what does this job need that is not here? `MissingForJob` answers it as a message, empty when nothing is missing, and `JobCannotRun` does the reporting. Keeping the lookup apart from the reporting means each new condition is one more return, not one more reporting path. Mode 2 keeps its file test and its exact message. Mode 1 checks `ImportPath` and mode 4 checks `HostfilePath`, first with `TCommon::FolderExists` and then with `platform::FolderWritable`. The messages start with "Import folder " or "Hostfile folder " and end with "does not exist" or "is not writable". This needs `FileUtils.h` and `files.h`. An empty folder setting means the current folder, so I test "." in that case, while the message still quotes the setting as it is. The /TESTPO path skips all of this, as it skips the purchase-order test now.

`Run` should return `kNoFurtherTry` instead of `kPurchaseOrderMissing`. This is no longer only about purchase orders, and the header comment describes `kNoFurtherTry` as ending the Start press. Whether anything still reads `kPurchaseOrderMissing` needs a look before it can go.

`ReportCallFailure` now takes the form everywhere, and the other transaction files change the same way. Here that affects `JobCannotRun` and `OpenPort`. I also want the call to stop swallowing failures. `RunJob` runs each job inside `steps_.Run` and ignores the result. In tolerant mode a step that raises is simply abandoned, so the window shows only its last step. I will keep whether the step ran, and if it did not, report `steps_.LastError()->Description()` through `ReportTryFailure`. That is a try failure, since a retry may fare better. A job mode that `RunJob` has no case for now reports "No job to run at the host" instead of doing nothing. `TestTransfer` reports its outcome either way. If the send raises, it reports the error description. Otherwise it reports the status box's text, or an empty string when there is no status box. Both carry a "Test transfer: " prefix.

One edge case matters. `LastError()` is only read after a failed `steps_.Run`, so it should be set then. That assumption about CallSteps is worth confirming.

Tests should cover the following. Each of the first five tests should also confirm the port never opens and that `Run` returns `kNoFurtherTry`.
- Mode 1 with a missing `ImportPath` gives the "does not exist" message.
- Mode 1 with a read-only `ImportPath` gives "is not writable".
- Mode 4 behaves the same way with `HostfilePath`.
- Mode 2 without its file keeps the old message text.
- An empty path is judged by the current folder.
- A `RunJob` step that throws produces a try-failure report carrying the exception's description.
- An unhandled mode reports its fixed text.
- /TESTPO reports once whichever way the send ends.